Convert runs can now use several workers that write messages at the same time. The MIME boundary counter in the part generator should not depend on what other workers have written. Each worker's messages should get the same boundaries a single-worker run would give them: starting at 001, counting to 009, then wrapping back to 001. Output then stays predictable whatever the worker count.

SetBoundary on a CMimeHeader gives a boundary with a three-digit counter. The existing BoundariesCarryTheCountersOneToNineAndThenOneAgain test pins the single-threaded cycle: 001 through 009, then back to 001. That counter is probably one process-wide value. With workers converting databases in parallel, each thread would then see gaps wherever another thread took a number. Unsynchronised increments on it would also be a data race. I still need to check how the counter is stored. Making it atomic or guarding it with a mutex would end the race, but the sequence any one message sees would still depend on timing. Giving each thread its own counter fixes the race and also keeps the sequence the same as in a one-worker run. So per-thread state is the fix I want.

The test should start two fresh threads. Each builds 500 headers, calls SetBoundary and records BoundaryCounter of the result. Both recorded lists must equal "00" followed by i % 9 + 1. That shows each thread starts at 001 and wraps after 9, no matter how the two interleave. The test file needs thread and vector includes, and the test target probably has to link the threads library.